The font header's query functions can have their results silently ignored today. This covers charSetHasVerticalFaces, unpackLogFont, CFontFace::open, hasGlyph, glyphOutline, isVertical, isUprightInVertical and SGlyphOutline::empty. A call to unpackLogFont or glyphOutline whose false return is dropped leaves the caller using an output that was never filled. A dropped open() just loses the font. I want the compiler to warn whenever one of these results is thrown away, so mistakes like these surface at build time. This matches how the image, clipboard and pen-shape code in the project is being tightened.

Several functions in this font header return a value that carries the whole point of the call, and nothing stops a caller from ignoring it. unpackLogFont is the sharpest case. Its comment says it returns false and leaves the output unchanged when fewer than kLogFontBytes bytes are given. A caller that ignores the result then reads an SLogFont that may hold stale or default data. glyphOutline is the same: false means the font could not produce the outline, so an ignored false leaves SGlyphOutline as whatever it was before. CFontFace::open returns a unique_ptr, and dropping it opens and immediately frees the font, which is always a mistake. The remaining ones are pure queries: charSetHasVerticalFaces, hasGlyph, isVertical, isUprightInVertical and SGlyphOutline::empty. Calling any of them for no result is meaningless and probably points to a typo or a misplaced call.

I'll mark these declarations [[nodiscard]]. That is the same attribute the surrounding work applies elsewhere, for example the byte reader's u16/u32/skip, the JPEG helpers, and the pen-shape manager's insert/add. It costs nothing at runtime. I considered only documenting the behaviour, but a comment is already there and evidently not enough. Changing the failure reporting, say to optional or exceptions, would ripple through every caller for no extra gain. I'll leave packLogFont alone because it returns void. I'll also leave the plain accessors metrics(), familyName() and filePath() unannotated for now. They return references, and a discarded call there is harmless rather than dangerous.

The real work is in callers. Any existing call site that ignores one of these results will now warn, and under warnings-as-errors it won't build. Each of those needs a look. Where the result genuinely doesn't matter, the caller should cast to void with a comment saying why, the way the clipboard test now does for a format that reads as empty. Where it does matter, the caller needs a real check, for example falling back when unpackLogFont fails instead of using the output regardless. I also need to check the implementation file and tests for bare calls to glyphOutline or unpackLogFont.

Behaviour doesn't change, so there is nothing new to assert at runtime. What's worth pinning down is that the project still builds cleanly with warnings enabled. Existing tests should also keep exercising the false paths: unpackLogFont with fewer than kLogFontBytes bytes leaving the output untouched, and open returning nullptr for size 0. That way the now-checked results are actually tested.